Our datetime conversion only understands float8 storage: timestamps, times and intervals are read as seconds held in a double. Servers built with integer date/time storage keep these values as int64 microseconds instead, so their timestamp, timestamptz, time, timetz and interval columns come out wrong or fail to convert. We need these values split into calendar and clock fields the same way the integer build does, with the same printed digits. A value whose fields cannot fit should be reported as out of range, not wrapped into a bogus date.

Today the conversion helpers (timestamp2tm, time2tm, interval2tm) take a double of seconds. They split it with floating arithmetic, and SplitDayTime rounds the fraction half-even to microseconds. Callers elsewhere read float8 from the page. On an integer-datetime server those eight bytes are an int64 count of microseconds, so reinterpreting them as a double gives garbage. Converting the int64 to a double first and reusing the float path would lose precision for large values. It would also not match how the integer build itself divides. So I want separate int64 entry points: timestamp2tm_int64, time2tm_int64 and interval2tm_int64.

For timestamps I divide by kUsecsPerDay. C++ division truncates toward zero, so a negative remainder needs fixing: I add a day to the time and take one off the date. I then add kJulianOf2000 and reject a Julian day below 0 or above INT32_MAX before calling j2date. The clock part goes through a helper, SplitClock64. It takes a truncated quotient per unit (hour, minute, second) and returns false if the quotient doesn't fit int32. Only intervals can have hours that large or negative. What is left is whole microseconds, divided by kMicroseconds to give fsec in seconds. The encoders keep taking fsec in seconds, so they stay as they are. Because the remainder is whole microseconds, no half-even rounding step is needed. For intervals, year and month come from months/12 and months%12, and days go straight into mday.

Elsewhere, callers choose a path from the run's integerDatetimes setting. The constants header needs the kUsecsPer* values, and the header needs the three declarations. Tests should cover these cases:
- a negative timestamp just before 2000-01-01, which must give the previous day and 23:59:59 with a correct fraction;
- fractional microseconds printing exactly;
- a negative interval time, where the fields are truncated toward zero;
- an interval whose hour count overflows int32, which must return -1;
- Julian bounds, which must be rejected rather than wrapped.